Looking up a header card by name (ft_headfind, ft_headfindseq, ft_headfindidx) does more work than it needs to, and these lookups are hot for callers that read many keywords. The search key is built through the general card composer, even though a search only uses the keyword. Lookups should be cheaper while returning exactly the same cards, match flags and insertions as today.

Each of the three header lookup entry points fills a FITSBuff with ft_cardkey(&key, name, n) and passes it on. ft_cardkey is probably the general card composer, so each lookup pays for composing a whole card. Yet the search only reads the keyword word (bytes 0–7), compares the first five bytes for a near match, and, when ft_headfind is called with add, inserts the key itself. I plan to add a small inline makekey next to putkeyword in the shared internal header. It blanks bytes 8–79 and writes the keyword with putkeyword. That is the key ft_cardkey makes, but built without the composer. Because putkeyword is the routine card composition already uses, the rules stay the same: the name gets n in decimal when n is not 0, and the keyword is cut to 8 bytes and blank padded. I keep ft_cardkey itself, since users may call it.

The same effort touches the search side too: branch-free bisection in ft_cardfindidx, a plain exact scan in ft_cardfind when add is 0 and there is no index, and prefixmask becoming constexpr. I also rewrap the long merge line in sortcards. Tests should check that all three lookups return the same card and match flag as before for plain names, numbered names (n nonzero), names cut at 8 bytes, and misses. They should also check that an add-lookup inserts a card that is blank after its keyword.